When a transfer goes out on a connection kept alive from an earlier transfer, two things go wrong. If the server breaks off partway, the download is treated as a hard failure. It should be resumed in the same run, as it is on a fresh connection. If the server takes the request and then says nothing, the transfer waits indefinitely instead of giving up after the configured response time. Reused connections are common once a small file such as a version check has been fetched first, so both cases need to behave exactly as they do on new connections.

Today `Transfer::waitForHeaders` starts the response-time clock from `CURLINFO_CONNECT_TIME_T`. While that value is zero or below, it takes it to mean the server has not been reached yet and keeps pumping. `Transfer::transient()` leans on the same figure. For `CURLE_GOT_NOTHING` and `CURLE_OPERATION_TIMEDOUT`, it only calls the error worth retrying if the connect time is positive, on the grounds that only a reached server can be asked for the rest.

The cause is that a connection taken from curl's cache is never connected by this transfer, so its connect time stays 0. On a reused connection, `waitForHeaders` therefore never arms the timeout, and a silent server holds us forever. `transient()` reports a break as final, so the ranged resume never happens. Nothing is wrong with the server or with the resume logic itself. Only the signal for "the server was reached" is wrong.

I want one helper, `reachedAfter()`, that answers how long after the start the request could go out. It returns the larger of the connect time and `CURLINFO_PRETRANSFER_TIME_T`, which is set once the transfer has a connection, whether new or kept. Both call sites then use it.

A tempting alternative is to fall back to `started_` whenever the connect time is zero. That cannot work, because zero also means "still resolving or connecting", and the response timeout would then swallow connect time that has its own limit. On a new connection, the pretransfer time is normally at or past the connect time. So the clock there probably now starts when the request goes out rather than at the TCP connect, which is the more honest reading of "did not start its response". In `transient()` I also accept `CURLINFO_RESPONSE_CODE > 0`: if a status line came back, the server was plainly reached, whatever the timing fields say.

The tests need a raw server that keeps connections alive, and the small file should be fetched first so that the next request rides the same connection. In the first test, the large file probably breaks once at half its size. It must still end up installed whole, with no stray files. There should be exactly three requests, the third carrying `bytes=<half>-`, and two connections, since the broken one is replaced. In the second test, the server answers the small file and then holds the next request silently. The fetch must throw an `HttpError` whose message is the URL followed by ": the server did not start its response within" and the limit from `HttpSession::current().limits().responseTimeout` in ms, and only one connection may have been opened. The handler waits on a condition variable that the test releases at the end, so the server thread does not outlive the test by the full 60 seconds.